`msdisf fit` always treats a table as two-dimensional data. It reports D from msd = 4 D t + offset, so D is wrong for tables from one- or three-dimensional trajectories. The table's metadata line already records the dimensionality, and the fit should use it. The help text should describe one model, msd = 2 d D t^alpha + offset, with d taken from that metadata line. Tables without a metadata line should still be read as two-dimensional, so existing 2-D workflows give the same D. This matters because a 3-D user now gets a D that is off by a constant factor, and nothing in the output warns them.

`read_columns` drops every line that starts with '#' and keeps only lag, time, msd and msd_se, plus whether a time column was present. `run_fit` then calls `fit_msd` with those columns and the lag range, so the 4 in "4 D t" is fixed. The information is already in the file: msdisf writes a metadata comment that contains "; dimensions: N". I want `Columns` to carry a dimensions field that defaults to 2 and is set from that comment. `run_fit` should pass it to `fit_msd`, which gets a dimensions argument in the engine. The other callers, such as the calibration code, then pass 2 explicitly.

I could add a `--dimensions` option instead, but the table already says what it is, and a flag could contradict it. Reading the metadata keeps a 3-D table's fit correct without the user having to remember anything. I only look at comment lines seen before the separator is settled. That is where msdisf puts its metadata, and it avoids picking up stray comments later in the body. The parse is narrow: it needs the exact "; dimensions: " text followed by a single digit from 1 to 3. Anything else, including a missing value or one that does not begin with 1, 2 or 3, leaves the default of 2. The default matters because tables without the line must fit exactly as they did before.

The help string has to change as well. It should describe the joint model with d and its source, instead of a linear D fit plus a separate power law. Tests should pin down a few things. A power law fitted with dimensions 3 should give D equal to the prefactor over 6 and zero offset. A line fitted in 2-D should give alpha 1. A table without metadata should still fit as 2-D. Ideally a small table carrying "dimensions: 3" should change the reported D through `msdisf fit` end to end, which probably still needs a test here.